Keyboard use of the main window is awkward. Tab stops on read-only figure boxes and wanders through the buttons in no sensible order. Clicking below the last game takes the highlight away, but the information panel and preview still show the old game. The wanted result has Tab move from the game list to the panel check box and then through the buttons row by row, with display-only fields skipped. The panel and preview should follow the highlighted game, and show nothing when no game is highlighted.

Right now the centred read-only line edits made in makeControl take focus like any QLineEdit, so Tab lands on numbers nobody can type into. No tab order is set in buildControls, so Qt falls back to the order the widgets were created. I'll set the edits to Qt::NoFocus. After the list is found I'll chain setTabOrder from gameList_ through kShowPanel, the emulator and frontend buttons, kScan, kColours, kSkins, kCompress, kRandomGame, kFlip and kRomReport. Doing it in code keeps the order in one place; moving widget creation around would be fragile. The info panel also has to stop taking focus. The owner-drawn skin buttons need a visible focus mark, or tabbing onto them shows nothing.

The selection bug comes from wiring onGameSelected to currentRowChanged. A click below the last line clears the highlight, but the current row stays, so the signal never fires and the panel keeps the old game. Switching to itemSelectionChanged fixes that. The handler then takes no row argument and has to read the selection itself. So selectedGame should use the selected items rather than currentItem, and showSelectedGame should blank the panel and the preview when nothing is selected instead of returning early. Tests should check that a click in empty space blanks the panel. They should also check that Tab from the list reaches the check box first and then runs through the buttons in row order.